Each time the language server re-checks an open root file, it redoes the whole pipeline. It parses and resolves the root up front, then scans every imported file, orders the imports, resolves all bodies and validates. On large projects this makes checking while typing slow, even though an edit to the root usually leaves the imported files and the import graph unchanged. We want repeated checks of the same root to skip the import scan when nothing outside the root has changed. Failures must still be reported in the same words the compiler uses, and results must stay identical.

Right now `checkProject` loads, parses and resolves the root on its own. It does this only so that a failure can be worded as "failed reading input file", "parse failed" or "resolve failed", the way the compiler words it. After that it runs `scanProjectImports`, which parses the root again along with everything it imports. Then it detects import cycles, calls `resolveBodies` and finally `run_project::run`. So a large root is parsed about three times per check, and every dependency is rescanned on every keystroke-triggered check. The server builds a fresh `RootCheck` each time and keeps no scan between checks.

My plan has two parts. First, I drop the upfront root pass and keep it as a fallback. A small lambda loads, parses and resolves the root only when the scan or body resolution has already failed, so the error wording still matches the compiler's. Second, I add a `ScanCache` that the caller owns and passes by pointer. It keeps an opaque `State` holding the scan's file paths, import table, topological order, the root's explicit imports, and a stamp for each file. `ScanResult` holds views into the arena, which dies with the call. So the state has to copy the paths and aliases into strings it owns. A deque keeps those strings from moving as more are added. On the server side, `RootCheck` gains a `scan_cache` member. `runDueChecks` moves the previous check's cache into the new `RootCheck` before calling `checkProject(next->path, overlay, &check.scan_cache)`.

Validity needs care. Any non-root file could have changed since the scan was stored. An open buffer is stamped by the hash of its text from the overlay. A disk file is stamped by device, inode, size and mtime in nanoseconds from `stat`. Virtual builtin paths are skipped. The root's stamp is stored but never checked, because the root is what the user is editing. Instead of checking it, I resolve bodies using the stored table and then compare the root's non-implicit imports (alias, path, span) against the stored list. The span is part of the key because a cached record probably ties the import to its position, so a moved import has to invalidate the cache. If the imports match, I reuse the result. If resolution fails, the root is the only thing that can have changed. In that case I run the root fallback, and if it reports a failure I return without rescanning. Any other mismatch resets the cache and falls through to a full scan.

I considered a few alternatives. Keying the cache on the root's text would miss the common case, because the root changes on every edit. Watching dependencies for change notifications would need more server machinery, and stamps are cheap to compare. I also store the cache only when the scan and cycle stages reported no diagnostics. A cached path would skip those stages, so their diagnostics would silently disappear.

Some edge cases. The cache must be ignored when the stored root path differs from the current one. A file that `stat` cannot read gets a default stamp, so if it later appears, the stamps differ and the cache is dropped. When the cached path is used, `result.file_paths` still has to list every non-root file so that diagnostics map to the right places. Validation runs through a shared `finish` lambda, so both the cached and the fresh route report it the same way.

Tests should check several things. Two consecutive checks with an edited root body give the same diagnostics. Changing an imported file on disk, or in an open buffer, invalidates the cache. Adding or moving an import in the root forces a rescan. A root with a parse error after a cached check reports "parse failed: ". And a project whose scan emits diagnostics keeps reporting them on the next check.